The renderer keeps its own copy of the plain CMYK-to-RGB formula, separate from the one in the CMYK conversion code. Two copies of the same arithmetic can drift, so an unprofiled CMYK bitmap could draw differently from what the conversion routines give. The 1-bit grey, 8-bit grey, palette, 16-bit grey, float and CIELab formats also each have a plain and a weighted renderer that spell out the same per-pixel colour twice, so a fix to one is easily missed in the other. I want one source for each formula, with the drawn results unchanged.

Today the unprofiled branch of CMYKRows calls a local CMYKRowPlain. For each pixel it takes k from the fourth stored byte, computes blue, green and red as s[2]*k/255, s[1]*k/255 and s[0]*k/255, and then either writes them or mixes them in with an 18-bit weight. The CMYK module has its own private CMYKRowArith, built on CMYKArith and StorePixel, and uses it as the fallback in VXCMYKRowToBGR and VXCMYKRowToBGRProfiled. So the profiled path's fallback and the renderer's plain path are two separate pieces of code. If either one changes its rounding or mixing, CMYK output changes depending on which path a bitmap takes.

I'll move the module's arithmetic routine out of the anonymous namespace and declare it in the header beside VXCMYKRowToBGR, documented as the plain formula whatever the settings say. It checks for a non-positive count and null pointers, like the other row converters. The renderer then calls it and drops its local loop. I won't call VXCMYKRowToBGR from the renderer, because that one consults the global profile settings, and the renderer has already decided for itself whether the bitmap's own profile applies. The include moves from "io/cmyk.h" to "core/cmyk.h", where the declaration sits. Before I delete the local loop, I still need to check that CMYKArith and StorePixel compute the same channel order, the same integer division and the same weighted mix as it does. If they don't, unprofiled CMYK rendering shifts slightly.

The six grey, palette and Lab format pairs differ only in how one source pixel turns into a TRGB and in the Duplicate flag passed to EachPixel, which is true only for 1-bit. I'll add a ColourRows helper that takes a colour lambda, and a SimpleRows function that switches on PixelFormat. The helper calls Put when there are no weights and MixPixel when there are. A macro then generates each RenderRows/BlendRows pair from the single SimpleRows call, in the same way CMYK already uses one CMYKRows for both. I prefer this to templating the member functions: their signatures are fixed by the class, and the bodies really are identical apart from the weights.

One difference comes from this: the plain grey paths used to call Put with a single byte, and now they call it with Grey(v). I expect the byte overload of Put to write that byte to all three channels, which would make the two calls the same, but I'll check that before relying on it. The palette case keeps its early exit when there is no palette. In the blend path the Weights object is now built before that exit rather than after, which is probably harmless but worth a glance at its constructor. Indices past a short palette still read zeroed entries of the 256-entry copy, so they still draw black.

Nothing else should need to change for callers. The member functions keep their names and parameter lists, and VXCMYKRowToBGR behaves as before, since without a profile it now forwards to the exposed routine.

For tests, I want unprofiled CMYK rendering to give the same bytes as the module's plain converter over a grid of ink values, both fully written and mixed at partial weights. For every simple format, a blend at full weight should match the plain render. Existing expectations for 1-bit, black-and-white-level 8- and 16-bit grey, float levels and Lab should hold without edits. A palette bitmap with fewer than 256 entries and an out-of-range index should still render black.